On Windows, if another window takes mouse capture in the middle of a drag in the editor, as a dialog opening does, the editor never hears the button come up. It goes on waiting for a release that will not arrive, so the drag is left stuck. Losing capture should end the drag with an "up" at the last pointer position, and a test should cover this.

The mouse checks in checkMouse already cover a drag captured outside the window and then the pointer leaving. None of them covers capture being taken by another window mid-drag. Today a press over the child starts a drag. When some other window calls SetCapture, the button release goes to that window, so the listener sees "down" and no "up". The editor then holds the drag open. The plugin-side fix probably has to react to the capture-lost notification by ending any drag still in progress. It should report the position the pointer was last known at.

The test presses at 60,70 on the child and lets the loop run. It then calls SetCapture on the host and runs the loop again. Apart from moves, it expects exactly a "down" and an "up" at 60,70, with the modifier flags dropping from 10 + left to left. Afterwards the test calls ReleaseCapture and sends the real LEFTUP so later checks start clean. That stray release must not produce a second "up". The check that listener calls never overlap still applies.